The error-diffusion benchmark always runs the two-neighbour families (variable and equal weights) on whatever kernel the processor picks as best. There is no way to get figures for the portable kernel from the same build. I want to switch the benchmark to the portable kernel from outside, so I can compare the fast kernel against the portable one without rebuilding.

Today the benchmark file sets up a 28800-dot line and times the two-neighbour families and the halftone-file methods. It never touches kernel selection, so the library's default dispatch decides what runs. That means the figures only ever show the best kernel. To get a baseline I would have to rebuild with the fast path disabled. The library appears to expose qvr::useErrdiffKernel with an ErrdiffKernel::Scalar value, so I can force the portable path at runtime.

I'll read an environment variable, QVR7M_BENCH_KERNEL, rather than add a command-line flag. Google Benchmark owns argv parsing, and adding my own flags there is clumsy. I apply the setting in a namespace-scope initializer, so it runs before any benchmark executes. Only the exact value "scalar" switches the kernel. If the variable is unset or holds anything else, the default stays in place. The halftone-file methods probably don't go through this dispatch, but that needs a look. I'll explain the variable in the header comment so the switch is easy to find.